Under GNOME's AppIndicator extension our tray item sometimes never shows up, or appears and then vanishes. Today we register with the watcher under the well-known name we own, of the form org.kde.StatusNotifierItem-pid-n. The extension seems to drop items registered that way when its watch on that name answers after the item's properties. We also never try again if a host simply loses the item. The item should reliably appear. It should still own a protocol-style name for hosts that list only such items. A host that never picks the item up should get a few more chances.

Right now `Register()` exports the item and menu objects and builds a well-known name, `org.kde.StatusNotifierItem-<pid>-<number>`. It asks for that name asynchronously with DO_NOT_QUEUE. Only when that reply comes back does it call `RegisterStatusNotifierItem` on the watcher. It passes the well-known name if we became primary owner (reply 1), and otherwise the connection's base service. `Service()` follows the same rule and falls back to `baseService()` when `service_` is empty. The `registered` signal fires once, from the watcher's reply.

I think the trouble comes from giving the watcher a well-known name. GNOME's extension seems to start a name watch on it in parallel with reading the item's properties. If that watch answers after the properties, the extension throws the item away. A unique name has no such race, because it is already the connection's identity. So the watcher should always get `bus.baseService()`. We still request the protocol-form name, because some hosts list only items that own one. That request no longer needs its reply, so I fire it and forget it. The registration then no longer waits on the name request at all. `service_` becomes the unique name as soon as we connect, and `Service()` can just return it.

A one-shot registration cannot notice a host that lost or ignored the item. A host that has really taken the item in reads its pixmaps straight away, so a read of `Pixmaps()` is a good sign that it arrived. I add a single-shot `QTimer` that starts on each registration and stops when `Pixmaps()` is called, which also sets a `read_` flag. If the timer runs out with no read, I register again, up to `kRegistrationRetries` more times. I put the registration call itself into a `SendRegistration()` helper. `registered` must still fire exactly once, so only the reply to the first send emits it; later replies are just cleaned up. `Register()` resets the counter and the flag so a fresh registration starts clean.

I bound the retries because a watcher with no host may never read the item, and retrying forever would spam the bus. The timeout check is `registrations_ > kRegistrationRetries`, so with a value of 3 the watcher is called four times in total. A read can arrive while a reply is still pending or after the timer fires; the flag covers both cases. The header needs `<QTimer>`, the new members, and updated comments on `Register()` and `Service()`. A `SetReadWait()` setter lets tests shorten the default wait of 4000 ms.

The existing test expected the well-known name to be handed over and exactly one registration. It now needs to check that the recorded service starts with ':' and matches `Service()`. It should also check that the connection eventually owns a name with the protocol prefix, and that `serviceOwner` of that name is the unique name. With a 100 ms wait and nobody reading, the watcher should see exactly four registrations and no more after a further pause, all with the same name. A second item whose `IconPixmap` property the watcher fetches right after the first registration should be registered only once. The teardown check should still see the names leave when the item is destroyed.